The binary region fill (creerRegionBinaire) only builds the region's voxels. Callers must then run calculerVoxelsBord, which scans the region again, and must always supply a full byte volume, even when only the marks matter. Wanted: the fill accepts a null volume and then takes the region from the marks alone, reading only their box. The fill also sets the border flags and voxelsBord exactly as calculerVoxelsBord would.

Today creerRegionBinaire takes the volume's sizes, zeroes the grid lazily near the region, and fills in the voxels that hold 255 or are marked. The border flags and voxelsBord are left for a later calculerVoxelsBord pass, which is a second scan. A null volume is not documented as allowed. With no volume there is no 255 to find, so the marks inside marquesX, marquesY and marquesZ fully define the region. In that case I should read only that box and never touch the volume pointer. To work out the border during the fill I want to read neighbours through flat offsets into the grid's contiguous block, where element (x, y, z) is at (x * dimY + y) * dimZ + z. So I am adding a private decalageGrille helper to the class, plus <cstddef> for std::ptrdiff_t. Its index formula must match the one used for the neighbour offset tables in the implementation. Near the grid's faces the offsets would step outside the grid, so voxels there probably need the checked triplet path.

The result has to be exactly what creerRegionImage3D gives on the binarised volume. That means the same voxel count, the same voxelsBord in the same order, the same bounding boxes, and the same per-voxel bytes. A test should check this on boxes wider than 64 voxels along x and deeper than 64 slices. It should run on 1 and 4 threads, with and without a volume, and with marks that reach the grid's faces.